The test helper that builds GRF files describes them with a struct named `GrfSpec`. The name reads as though it were a format specification rather than what it actually is: the concrete contents of one test file, meaning its container, ID, version, name, description, records and sprite count. Tests across several suites declare variables like `GrfSpec spec`, and a reader can mistake them for a reference to the GRF standard. The struct should be renamed so it says it holds a file's contents, and every test that uses it should follow. Test behaviour must stay exactly the same.

The shared test header defines a struct that holds everything `makeGrf` and `writeGrf` need to produce a GRF file. That covers the container number (1 or 2), the four-byte `grfId`, the version byte, name and description bytes, the records before and after Action 8, whether Action 8 is present, and an optional sprite count. Its comment already calls it "A GRF file" and lists those parts. The type name, `GrfSpec`, and the parameter and variable name `spec` say something else, as if the struct described the format. I want the type to be `GrfContents` and the variables to be `contents`, so the name matches what the comment says it is.

This is a pure rename, with no change to fields, defaults or behaviour. I considered leaving a `using GrfSpec = GrfContents;` alias so the rename could land in pieces. That would leave two names for one thing in a small, test-only API, and every user is in this project's tests. A clean switch is cheaper than keeping an alias around, so I'll rename everywhere at once.

In the header, the struct declaration changes, along with the signatures of `makeGrf` and `writeGrf`. In the implementation, `action8` and `grfPieces` take `const GrfContents& contents`, and every `spec.` access becomes `contents.`. The longer identifier pushes a couple of expressions past the line limit, so I'll rewrap the Action 8 concatenation and the `records` computation. The logic stays as it is: the count of before plus after plus one if Action 8 is present, and the container 1 early return.

In this grfinfo tool test, the fixture's `write` helper takes `const GrfContents& contents` and passes it on to `writeGrf`. The local variables follow the new names. `utf8`, `oldEncoding`, `smallest` and `withoutAction8` keep their own names and only change type. The `Case` struct member `spec` becomes `contents`, and the loop calls `write(c.contents)`. The version loop renames its local as well, and `makeGrf(GrfSpec{})` and `write(GrfSpec{})` become `GrfContents{}`. The reader test's `read` overload and its case loops change the same way. The GUI-level grfinfo test uses the namespaced `test::GrfSpec`, so it becomes `test::GrfContents`.

The one trap is a variable named `spec` whose field assignments go on to later lines, where a missed `spec.` still compiles if another `spec` is in scope. In these tests each loop body declares its own local, so a missed rename would fail to compile rather than bind to something else. I'll still grep the whole test tree afterwards for `GrfSpec` and for stray `spec.` uses near GRF code. Other test files may reference the type too and still need a look.

No new test is needed. The existing suites for the reader, the grfinfo tool and the GUI frame already exercise both containers, files with and without Action 8, truncated files, and the version printing. They should compile and pass unchanged. Passing them confirms the rename kept the produced bytes identical, because their expectations about IDs, versions, names and sprite counts are untouched.